The hub flow-control test, which checks that nine healthy agents keep being fed while a tenth is stalled or slow, uses fixed limits: a longest gap of at most one second, and a packet rate at least half the rate they get without the slow agent. Under AddressSanitizer or ThreadSanitizer on a loaded shared machine these limits can fail even when flow control works. I want sanitizer builds to check looser limits that still catch the real failure, healthy agents starved for tens of seconds, and Release builds to keep the current strictness.

RunHub measures the healthy agents' longest gap between packets (worst, in seconds) and their packet rate with and without agent-0 in the rotation. It then checks worst against 1.0 and checks that with is at least without / 2. The top of the file already switches kLongestPauseMs between 1000 and 50, depending on whether __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because a sanitizer build copies large packets much more slowly and shares its cores. The hub limits never got the same treatment. A sanitizer run can hit them from slowdown alone, when the healthy agents are not being held back.

I put the hub limits in that same preprocessor block rather than scaling them at runtime or skipping the test under sanitizers. That keeps every build-dependent bound in one place, next to the comment that explains why. For sanitizers I choose a 5 s gap and a quarter of the rate. Release keeps 1.0 s and one half, so its behaviour does not change. The looser bounds still have to separate a working server from a broken one. A hub that holds the healthy agents back for the slow one gives them nothing for about 30 s and about a seventy-fifth of their rate, so 5 s and 0.25 still fail that case clearly. I store the rate limit as a fraction and test with >= without * share, which reads the same way in both builds.

The comment above RunHub still says "half their rate at least", so it needs a note that sanitizer builds use looser bounds. The figures sent through Figure do not change, so the recorded numbers stay comparable. Both hub tests, stalled and slow reader, go through RunHub and pick up the new bounds without further edits.